The mail reader cannot tell when a line begins partway through a UTF-8 character. That happens when old bytes were cut out of UTF-8 text, so the line opens with stray continuation bytes. We need a check that flags such lines, so damaged fragments are not read as real text. It must not flag Latin-1 text whose first byte is a mark such as "\xBF" or "\xAB", since those bytes look like UTF-8 continuation bytes too. The existing line-shape tests should cover both kinds.

The line-shape tests cover Markup, EncodedData, MidLine, StrayControls and OpensDocument. None of them says whether a line starts inside a multi-byte UTF-8 character. Testing only whether the first byte is a continuation byte (high bits 10) is not enough. Latin-1 marks such as "\xBF" or "\xAB" have that same bit pattern, so Spanish or French text opening with ¿ or « would be flagged wrongly.

My plan for BeginsInsideUtf8Character is to step over up to three leading continuation bytes. After them there must be a well-formed character: a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes. Requiring a whole character after the cut is what separates real UTF-8 from Latin-1.

Some edge cases settle themselves with this rule:
- "\xab\xc9t\xe9\xbb" is not flagged. 0xC9 is a two-byte lead, but the byte after it is "t", not a continuation byte.
- "\xbfQu\xe9 tal?" is not flagged, because ASCII follows the mark.
- A line made only of continuation bytes, such as "\x80\x81", has nothing after them and is not flagged.
- An empty line is not flagged.
- Leads 0xC0 and 0xC1 are left out, since they only start overlong forms.

The function needs a declaration in the header, with a comment explaining the Latin-1 distinction. The test enum needs a MidCharacter value and the test switch needs a matching case. The tests should pin down:
- a Cyrillic letter cut after one byte, then a whole letter: flagged;
- a kanji cut after two bytes, then a whole three-byte character: flagged;
- a line opening with a whole Cyrillic letter: not flagged;
- the two Latin-1 lines above: not flagged;
- the bare continuation bytes: not flagged.